When a BMP file is bigger than the largest picture we accept, the BMP decoder does not report it the way the PNG, JPEG, GIF and TIFF decoders do. Depending on how the loader reacts, it fails with a generic size message or a header error. Other formats say "Image too large", so an oversized BMP looks like a damaged file. The user should see the same "too large" explanation, with the pixel bound, for a BMP as for any other format, however the underlying loader handles the oversized dimensions.

Today `BmpCodec::decode` writes the first `kHeaderBytes` to the gdk-pixbuf loader. A "size-prepared" handler sets `tooLarge` when width times height exceeds `Image::kMaxPixels`. The problem is the order of the checks. If that write fails, the code returns `failWith("bad header")` without ever looking at `tooLarge`. Even when it does notice the flag, it answers `fail("bad size")` rather than the too-large error. The other codecs now share one constant, `ImageDecoder::kTooLargeError`, for pictures over the bound, and the caller can turn that into a localized message naming the bound. A BMP that fails here shows up as a plain damaged file instead.

I'll capture each write's result first and test `tooLarge` before that result, for both the header write and the write of the rest. An oversized size then wins over whatever the loader made of it. The comparison stays as it is. I can't simply call `fail(ImageDecoder::kTooLargeError)`, because the loader may have set `gerror` on a failed write. `failWith` probably frees it, and the new path has to free it too, with `g_clear_error`, before setting `error` to the shared constant. A small local lambda keeps the two exits identical. When the file is no longer than the header, the second write is skipped and counts as a success, so the remaining checks don't misfire. I also need to include `ImageDecoder.h`.

Tests should feed a BMP header whose dimensions exceed `kMaxPixels` and expect exactly the too-large error. Ideally they cover both a case where the loader rejects the write and one where it doesn't. A genuinely malformed header of normal size should still give "bad header". A truncated, normal-sized image should still end in "truncated".